FormatValue fails to build wherever WCHAR is not char16_t. The format string it hands to swprintf_s is a char16_t literal, and WCHAR can be a different type. Number formatting should compile and behave the same on every platform and toolchain, whichever type WCHAR is.

FormatValue clamps the value and picks either a local buffer or a resized WString, large. It then calls swprintf_s with a u"%.*f" literal, which is always const char16_t*. On a toolchain where WCHAR is wchar_t, that pointer does not convert to the format parameter, so the call fails to compile. Writing L"%.*f" would only move the same break to builds where WCHAR is char16_t. A cast would hide the mismatch, and it would be wrong whenever wchar_t is wider than two bytes. The format characters are all plain ASCII, so I can spell the string out as a WCHAR array, one u'…' character at a time plus a terminating zero. Each element converts cleanly to whichever integer type WCHAR is. I will put it in a constant named kValueFormat, with a comment saying why it is written out by hand.

Nothing else in the function changes: the size handling and the check on written stay as they are. Other places that pass u"" literals to WCHAR APIs probably have the same problem and still need a look. A test should format a few values at several decimal counts, including a clamped out-of-range value and not-a-number, and check the resulting text. It should be built under both WCHAR definitions if the project's build setup allows it.